Two things about the library cache need to be reliable and covered by tests.

First, saves can reach the cache file out of order. If a refresh starts a save in the background and a later save follows, such as the one at quit, the older save can finish last and put the stale library back on disk.

Second, reading the cache on worker threads in ranges must keep every product, in order, with its partial-download state. This has to hold when the product count does not divide evenly into ranges.

Both bugs lose or corrupt a user's library silently.

Today `saveInBackground()` hands a snapshot of the library to another thread and returns, while `save()` writes on the caller's thread. I see nothing that makes a later save wait for an earlier one still under way. The sequence I worry about is a refresh's background save over the full library, then rows deleted, then the quit's `save()`. The first write can land after the second, and the file ends up holding the old 8000 products instead of the single one left. Two background saves in a row have the same race.

The fix in the library is to chain saves: each new save, background or not, first waits for any earlier save that is still pending. `savePending()` must then report false once the last one has finished.

Testing this with real threads would depend on timing and would rarely show the bad order. So I want the library to take a launcher through `setSaveLauncher`, a `SaveLauncher` that receives the save as a `std::packaged_task<void()>` and returns the future the library waits on. The default should probably keep using a real background thread; I still need to check how the library starts background saves now.

In the test, a `HeldSaves` launcher keeps every task and returns a deferred future. A save the library actually waits on therefore runs on the waiting thread at that moment. Any save it never waits for runs only when the test calls `runTheRest()`, which is after everything else. That makes the worst order happen every time instead of sometimes. A `once_flag` per held save ensures a task runs only once, whether it was waited on or released at the end.

The cases I want to pin down are one background save then `save()`, two background saves then `save()`, and a background save followed by another background save and `waitForSave()`. In each case the file must hold only product "1" after all held saves have run. The held count must equal the number of background saves, plus one when the last save was a background one. That also pins down that a plain `save()` does not go through the launcher.

For the ranged read, the risk is off-by-one at range edges: a product dropped or duplicated, or rows out of order. The partial-file lookup is also done per range, so a miscounted range could skip a file on disk. The row counts I pick, 1999, 4000, 4001, 6001, 6002 and 10001, probably straddle the boundaries of one, two and three ranges, plus one run beyond that.

Every product carries a paused download at 25 of 100, but only four of them have a file on disk. Those four are the last three rows and one in the middle, so three of them sit at the tail where an uneven split ends. Each row must hold the product id matching its position and exactly one file. That file must show 0.25 progress and 25 bytes downloaded where its file exists, and 0 otherwise.

The test file also needs the future, mutex and vector headers for the launcher helper.